A window's printer snapshot keeps a plug-in loaded by asking the dynamic loader for a second reference to the module's path. This is fragile and repeats loader handling found elsewhere. Any copy of a printer entry should keep that entry's plug-in functions loaded for as long as the copy lives, so snapshots no longer need a separate hold of their own.

Today TakeSnapshot copies the entry under its lock and clears the lock pointer. It then calls dlinfo on the entry's pluginModule to get its link_map, reopens l_name with RTLD_NOLOAD, and wraps that handle in a shared_ptr that calls dlclose. Last, it nulls pluginModule in the copy. This hold depends on the loader's reference counting and on l_name being a path that resolves again. If either lookup fails, the snapshot silently has no hold while still carrying the function pointers.

I am moving ownership into the entry itself. The raw pluginModule becomes a shared_ptr to a plugin::PluginLibrary, which does the loading and binding. Copying the entry then shares the library, so TakeSnapshot only copies the entry and clears the lock. The separate snapshot plugin member and the dlfcn.h and link.h includes go away. The call sites that load and bind, such as LoadPlugin, ModelPlugin::Load and the startup check, move to the library too.

An entry built in a test that has its own functions and no library should still snapshot cleanly with a null plugin. A test should confirm that a snapshot's text functions remain callable after the original entry is destroyed.